The test file has a helper that creates a Unix socket so that zip is given a file it cannot add. That helper is no longer wanted, probably because the test relying on it is going or being reworked. Remove the helper and any includes that only it needed, so the file keeps building cleanly.

The test file defines `MakeSocket`, which binds an `AF_UNIX` stream socket at a given path. It refuses paths that do not fit in `sun_path` and closes the descriptor afterward. Its comment says zip cannot add a socket even when run as root, so it was probably the way to force a failure that permission tricks cannot cause. I am dropping that case, or getting the failure some other way elsewhere, which leaves the helper with no callers. Leaving it in place would mean dead code and possibly an unused-function warning.

Along with the helper I remove `sys/socket.h` and `sys/un.h`, which only it needs. I keep `sys/stat.h` and `unistd.h`, since other code, such as permission handling or `close`, may still use them. I still need to confirm that nothing else in the file calls `MakeSocket` or relies on those two headers. The remaining tests, including `FolderNamesOf` and the `Pairs` alias, should compile and pass as before.